The error-diffusion weights in the dithering loop are written as a multiply followed by a division by 16 on every channel of every pixel. The results should stay exactly the same, but the per-pixel arithmetic should be simpler and cheaper, with the intent still clear to readers.

In the inner loop of Diffusion, each channel's error e (c[k] minus the palette entry) is spread as 7/16, 3/16, 5/16 and 1/16 in units of 1/1024 of a level. This is written as e * 7168 / 16, e * 3072 / 16, e * 5120 / 16 and e * 1024 / 16. Each numerator is a multiple of 16, so the division is always exact, even for negative e. That means it is wasted work on a path that runs per pixel per channel. It also hides the fact that the division never truncates, so a reader might worry about rounding toward zero on negative errors.

I am folding the constants to 448, 192, 320 and 64. Because every division was exact, this is bit-for-bit identical for any e, including negative values and zero. I prefer this over hoping the compiler folds it. A signed divide by 16 needs sign fixups unless the compiler proves exactness, which it probably does not do here. I am also adding a comment that keeps the 7/16 derivation visible. A test should check that dithered indices come out unchanged for inputs that produce both positive and negative errors.